The Multimedia tab in the main window is not wired to the capture. Documents found while capturing are listed on the capture tab, not on the Multimedia tab. The tab does not follow link records as they change, it keeps stale entries when the window goes back to the start screen, and its load button never gets the browser icon that the Web and URL tabs show. The Multimedia tab should list captured documents, stay current with the web's records, clear on leaving a project, and carry the same browser icon as the other tabs.

At present, TWindowCaptureView forwards every capture callback to the capture tab, and that includes ListDocument. So document names arrive on m_captureTab while the Multimedia tab never hears of them. In ShowWeb, the LinksChanged handler on the TWEB only calls m_urlTab->LinkChanged. ShowStartScreen switches the stack without touching any tab contents. The browser-icon lambda in the constructor sets the icon on the Web tab's BrowserIcon and the URL tab's LaunchIcon, and nothing else gets it.

I'll give the window capture view a second target, a TMultimediaTab reference, and send ListDocument there. The other callbacks (received, totals, clock) stay on the capture tab. I'm keeping a separate reference instead of making the Multimedia tab a TCaptureView itself. That keeps the view as the single adapter between capture and widgets, and the constructor already builds it with the tabs it needs. I'll pass *m_multimediaTab when creating it. Probably m_multimediaTab is constructed before that point, since the icon lambda also uses it; I should check where it is created.

The LinksChanged lambda becomes a fan-out. It updates the URL list as before and then calls m_multimediaTab->LinkChanged(*m_web, record), because the tab needs the web to resolve the record. I guard that call on m_web being non-null. The callback captures this, not the web, so if it ever fires after m_web is reset I don't want to dereference null. ShowStartScreen calls m_multimediaTab->Clear(), so a closed project leaves nothing listed. The icon lambda also sets m_multimediaTab->LoadIcon(), so all three tabs share the one icon whenever the browser executable changes.

Elsewhere, the window header exposes MultimediaTab(), and the screenshot helper uses it to pick the largest shown picture before saving that tab. The TMultimediaTab interface (ListDocument, LinkChanged, Clear, LoadIcon, DocumentList, ShowDocument, Picture) has to exist with these signatures. That still needs a look.

Tests should check four things. First, a ListDocument call during capture lands in the Multimedia tab's document list and not on the capture tab. Second, firing LinksChanged updates both the URL tab and the Multimedia tab. Third, ShowStartScreen empties the Multimedia tab. Fourth, painting the browser icon puts it on the Multimedia tab's load button too.